The splash-screen test that checks the splash closes by itself has to sit and wait for the full three-second display time, which makes the test suite slow. The test should be able to check that the splash closes on its own timer without waiting that long. It should also still confirm that normal use keeps the three-second default.

Right now CSplashWnd's constructor starts its single-shot timer with the fixed kShowMilliseconds. ShowSplash takes only the parent, so nothing outside the class can change how long the splash stays up. The test has to poll for up to five seconds and then assert that at least 2900 ms went by. I'll give ShowSplash a show-time parameter that defaults to kShowMilliseconds, so existing callers keep the same behaviour, and pass it through to the constructor, which hands it to m_timer.start. The constructor takes two arguments now, so explicit would only forbid copy-list-initialization there. I'd rather not add a test-only setter or a mutable static, because a default argument keeps the path the same for real use and the test alike.

To keep the default covered without waiting, I'll expose the timer's remainingTime through a small accessor. The test can then check that a freshly shown splash has between 2900 and 3000 ms left, and close it with HideSplash. It then shows the splash again with 100 ms, waits with QTRY_COMPARE_WITH_TIMEOUT until Current() is null, and checks that at least 100 ms went by.